Greek text saved in the DOS code page CP737 is misread when it is opened. The detector does not know that code page, so it reports a Western encoding or none, and the Greek words come out garbled. Such files should open as Greek (CP737) when their letters clearly make Greek words.

Today DetectNonUtf8Encoding trusts the detector's answer. When that answer is a single-byte code page of another script, or no answer at all, for letters that stand in runs as words do, the only check it makes is whether a Cyrillic code page reads more like Russian. The header comment says exactly that. CP737 is not in the detector's set, so Greek DOS text always lands in the "western" case. I am adding a check for that case only, ahead of the Cyrillic fallback. The sample is decoded as CP737. At least 90% of the high bytes have to decode to Greek letters, and at least 80% of them have to stand in runs of two or more, because Greek has two-letter words. The average letter-frequency score must reach 50. I am not adding CP737 to the Cyrillic candidates. IBM866 puts its letters at the same byte positions, so the Greek reading also has to score higher than the IBM866 text scores as Russian. Otherwise Russian DOS text would be stolen.

Edge cases are very short samples, which need at least three high bytes, and tables with tabs and digits. The tests should cover prose, a short greeting and a price table in CP737. They should also check that CP737 can be named, read and offered in the menu, and that the remembered choices accept it. I am updating the header comment to match.